The grouper tests are spread over many near-identical test cases. Each one builds the same letters table, runs a regroup, sort or reverse, and checks the resulting shape, and the same long argument spellings repeat in each. Parent/child consistency is checked only here and there, on a few hand-picked nodes. I want these tests made compact and table-driven, so that adding a case means adding one expected shape. Every operation should also be verified to leave every node correctly linked to its parent. Coverage must not drop, including the left-join and bad-argument cases.

Right now each grouper behaviour has its own test. GroupsKeepTheirRowsInOldOrder, RegroupingDissolvesOldGroups, SortingWithoutGroupingFlattensEveryNode, MultiLevelRegrouping, ChildrenAreRegroupedAndSortedOneLevelDown and ReverseTurnsEveryLevel each copy lettersTable(), call one to three of regroupByFieldNames, regroupRowNodesRecursive, regroupChildrenBy, sortGroupByOneLevel or reverse, and compare shape(table, kName) with a string. Structural checks appear only in the first two, as a few parent() comparisons, plus the leafCount helper in the second. The real content is the pair (steps, expected shape), and the boilerplate hides it.

I'll merge these into one ShapeAfterEachOperation test that runs over an array of named rows. Each row holds a name, a std::function that applies the steps to a fresh table and returns whether they all succeeded, and the expected shape. SCOPED_TRACE with the row name keeps failures readable. After each row, I'll collect every node with getAllRowNodeList and assert that node->parent()->children() contains it. That replaces the ad hoc parent checks with a check on the whole tree for every operation.

To keep the rows to one line each, I'll add short names:
- constants kLetter, kParity and kByN for "N:-:r";
- ok(), which wraps !hasError();
- group(), which calls regroupByFieldNames for a single field with optional sorting.

leafCount goes away, because a full shape string already pins the leaf count. Some cases change form. The subgroup case becomes Parity and then Letter:- on the second child only, expecting [A2 B2] [C1 B1 [A1 A3]]. The sortGroupByOneLevel case runs on the whole Letter-grouped table with Name:-, expecting C1 [B1 B2] [A1 A2 A3]: only the top level moves, and each group sorts by its own row. The unknown-column case moves into the table as well.

NothingToGroupLeavesTheTreeAlone keeps its null, empty and single-row calls. I'll gather their Errors in a braced list, where evaluation order is left to right. The MessageGuard then covers all the calls, including regroupRowNodesRecursive({}, {}) and the single-level call with no sort list, which must still log "commonFieldsList.size() != extraSortList.size()". Because that call now runs on the ungrouped table, the final combined shape check "A1||A1 B1 A2 C1 B2 A3" also shows that the mismatched call left the tree untouched. reverse(nullptr) keeps its kBadParameterError and catch-point checks.

For the left join, I'll check the copied Protein column in one string using a join helper in zeq::test. I believe other test files are moving to that helper too, so I need to confirm it exists there with the (rows, column) signature. The test expects "first second  twelve one", where the double space is p3's null. LeftJoinSkipsGroupRowsAndMatchesEmptyKeys then folds into the same test: the group row stays null, and the empty key matches "nothing", giving the shape "[first ] nothing". In the bad-arguments test, I'll list pairs of expected ErrorCode and actual Error, with kNoErr for the empty-names call. After all of them I'll assert that the header and the row are still exactly Key and p1. That is stricter than before, because it proves none of the five calls touched the left table.

NumericGroupingUsesTheRelativeTolerance keeps its expectations and only switches to group(). The <functional> include is needed for std::function. The tests should pin exact shapes for every operation, tree-wide parent links, the warning text, unchanged trees after no-op or rejected calls, and the exact error codes.